The main form and the Mayan result form each carry the same window setup and the same shared menus, banners and close handling. The two copies can drift apart. Both forms should get this shared behaviour from one place and behave exactly as they do now.

Both FrmMain and FrmMayanResult derive straight from QMainWindow and do the same work. Each holds Platform and Navigator references. In its constructor each calls restoreFractionalPointSizes, sets WA_DeleteOnClose, calls fixWindowSize, fills Label14 with the forum text and kWebSiteHost, and wires mnuExit, mnuAbout, the web menus and the banners. Each also has a closeEvent that calls Form_Unload, which then calls m_navigator.showExitScreen. I'm moving all of that into a common ReadingWindow base that owns m_platform and m_navigator. Each form then hands its own ui widgets to a single setUpSharedControls call, because the widgets still come from separate generated ui classes.

Each form keeps its own Form_Load and its own Back, Mayan, Calculate and Open handlers. m_platform stays reachable to the subclasses, because cmdOpen_Click still uses it. The case-sensitive "man" ending check becomes a call to hasReadingFileEnding so it can be shared, and the comment says "reading.MAN" is refused. A test should pin that refusal. Tests should also check that closing either form still brings up the exit screen, and that Label14's text and the About dialog are unchanged.